On the help and support screen, the only way to change tabs is to tap the tab bar. A sideways drag across a page, or a sideways two-finger scroll on a touchpad, does nothing. Swiping is what people try first on touch screens and laptops. The tabs should follow a sideways drag or scroll over any page, in the direction of the gesture. One scroll gesture should move exactly one tab, not run through them. A drag must never count as a click: starting a swipe on the send button while signed out must not ask the user to sign in. Drags inside the message field stay with the field, for text selection.

Today the screen's QTabWidget changes page only through its bar. Drags and wheel events over a page go to whatever child is under the pointer, and on to its parents if it ignores them. Nothing above the page turns them into a tab change. The guide screen over the tutorials appears to be getting sideways drags between its tabs as well. So the handling probably belongs in one shared place that watches a tab widget's pages and their descendants, not in code added to each page. That still needs a look when I wire it up. A per-page approach would miss children added later and would have to be repeated for every screen with tabs.

The tricky part is a drag that starts on a control. A press on the send button has to turn into nothing once the motion reads as a swipe. Otherwise the release clicks it, and signed out that opens the sign-in modal. The player's gesture overlay is learning to cancel a press so the widget under it lets go without its signals firing. The same idea applies here, but I still need to check how the screen's swipe path does it. The message field is the opposite case: a drag there is a text selection, so editable text views have to keep their drags.

For scrolling, a touchpad sends a stream of small wheel events. Sideways deltas need to add up until they pass some amount, then switch one tab. Further events in that same burst must be ignored until a short quiet pause. Without that pause, one flick would run through every tab. The direction follows the drag: a negative sideways delta moves forward, just as a drag to the left does.

The test has to reproduce how events really arrive. A wheel event delivered to an inner child that ignores it should go on to its parents. Dispatching a spontaneous event through qApp->notify on the widget under the page's centre gives that. Drags are a press, a few moves and a release from the centre.

The test should pin down these points. A drag left from the send button moves to tab 1 with no modal on top. Two small scrolls over the docs page reach tab 2, and an immediate third scroll stays there. After a 400 ms wait, an opposite scroll returns to tab 1. A drag right over the page goes back to the form, where a drag inside the message field's viewport changes nothing. No URL is launched along the way.